When a user types a very long name into the user dialog, the messages that quote it (the name is reserved by the trainer, it holds the trainer's last-user record, or a delete or rename confirmation ending in the name) come up as boxes wider than the screen. Their text and buttons run off the edge, so the user can't read the message or press OK. Every such box should fit the screen's available area, shortening the quoted name if it has to, while keeping the rest of the message whole.

Today `okUser` and `confirmedName` build the finished string before handing it to `showMessage`. They use `.arg(name)`, `.arg(name, QLatin1String(done))`, or `question + '\n' + name`. By the time the text reaches the message box, the name is buried in it, so the box cannot tell what it may shorten. A 200-character name of W's has no break point, and wrapping cannot save it. The message box code is gaining a way to shorten the quoted name first and then any line, but only if it receives the name separately. So I pass a template with `%1` and the raw name as its own argument. In `confirmedName`, the `done` word is a fixed string from our own code, so I join it into the template directly rather than substituting it, which leaves `%1` as the only placeholder. The confirmation becomes `question` plus a newline and `%1`. I still need to check that no caller's `question` text carries a `%1` of its own, since that would now become ambiguous. An empty or short name should pass through unshortened.

While I'm in this file, `fitNameBox` hard-codes the name box as (12, 35)–(261, 166) inside a 200-high frame. The geometry header already holds the dialog's `user` rectangle, so I'm adding the name box beside it. The frame height then comes from `user.y2 - user.y1`, which is 200, the same value as before. The arithmetic does not change, but the test code can now read the same numbers instead of copying literals.

A test should raise each of these messages with the long name against real boxes. It should record each box's frame and button rectangles and check that they lie within the available screen area. It should also check that the text still begins with the fixed wording and shows a shortened name.